Reading a file whose size changes after it is measured, or that reports size 0 like /proc/self/status, should return its whole content within the size limit. It should not make large speculative allocations, and a test should cover the size-0 case.

Today ReadWholeFile allocates a string of st_size and reads into it. Once got reaches the string's size, it grows the string in 65536-byte steps, capped at max_size, and reads into that zero-filled space. When the cap is reached, it probes a single byte to decide between too_large and end of file. For a procfs file that reports size 0, every read goes through this path. The result is correct, but each step zero-fills a 65536-byte block rather than one sized by the data, and the string may keep that extra capacity after the final resize.

I would rather keep the single allocation of the measured size. Anything past it gets read into a fixed 4096-byte stack buffer and appended. If an append would push content.size() past max_size, that throws too_large, so content of exactly max_size is still accepted. This removes the one-byte probe branch and the std::min call, so the algorithm include can go. EINTR retry, error text and the final resize stay as they are. The new test checks that /proc/self/status yields its VmRSS line.